Every failure path in the platform layer builds its error in place: a braced Error with an errno code, a step and a path copied into a std::string. There are many such paths, and each one carries the full construction inline, which swells the binary for code that almost never runs. Result also drags std::variant into every user of the header. I want error paths to cost as little code as possible while reporting exactly the same code, step and path. Writing the temporary file should also stop threading one status value through its steps.

Right now a failure is reported by writing Error{code, step, path} at the point of failure, or by calling Error::last, which is inline in the header and reads errno there. Both inline a std::string construction, and some callers add a conversion of their own: writeStatusFile builds std::string(contract::kStatusFile) just to hand it over. Across RuntimeFolder::open, openLog, writeAtomically, writeAll and the folder helpers that adds up to many copies of the same allocation-and-copy code. Result<T> stores a std::variant<T, Error> and reaches into it through get_if, so the header pulls in variant as well.

I plan to give Error a static factory, Error::of(code, step, path), that takes the path as a std::string_view defaulting to empty, and to move Error::last out of line with the same string_view parameter. That way each failure site is a single call with a pointer and a length, and the string is built in one place. Callers that pass a std::string, a string literal or a string_view constant such as kStatusFile all work without a conversion at the call. I prefer this to keeping the aggregate init and just trimming call sites, because the cost sits in the constructor expansion, not in the callers. Every braced Error in this file and in the folder helpers becomes Error::of with unchanged arguments, so the reported code, step and path stay as they are.

Error::last needs care once it is out of line. Its body has to copy errno into a local before it builds the std::string, since allocation may touch errno. The header comment still tells callers to call it first thing after the failure, and that remains true. With the header no longer including cerrno, any file that names ENOSPC, EPERM, EAGAIN, EBUSY or reads errno must include it itself, and that needs a look.

For Result I am replacing the variant with a std::optional<T> plus an Error member. ok() becomes value_.has_value(), and the accessors dereference the optional. An empty Error is a default step and an empty string, so it is cheap to carry next to a value. take() goes away. Anything that still calls it has to switch to testing ok() and moving *result, and I need to search for those callers. The Result<void> specialization needs checking too, so it stays consistent with the new layout.

In writeTemporary I am dropping the running Done value. If ownerCanReadAndWrite fails, I return that failure at once, and the same goes for writeAll. The FileHandle destructor then closes the descriptor, and because the error was already captured, a close that changes errno no longer matters. Only on the success path do I close explicitly, so the condition that used to read "close failed and nothing failed before" becomes just "close failed". A deferred write error still comes back as Step::Write on the temporary name, and success returns an empty Done. This also avoids moving an Error through assignment.

Tests should pin down a few things. Error::of must keep code, step and path exactly, with an empty path when none is given. Error::last must record the errno that was set before the call. A Result built from a value must report ok(), dereference correctly, and support operator== with a value. A Result built from an Error must report not-ok and return that same error. For writeTemporary, a refused fchmod or a failed write must come back with its own step and the temporary name, and must not leave the descriptor open.